The song job functions reach into the whole Context to find the codec state they use. That hides which state a conversion actually touches and ties them to the full application context. Callers should instead say plainly which codec state the conversion runs against.

This benchmark drives a conversion by calling open_conversion_job, then start_song_job, then looping on song_job_step until it no longer returns SONG_JOB_RUNNING, then end_song_job. Each of these takes the Context and the SongJob but no codec state, so whatever codec state they use is pulled from inside the context where callers cannot see it. The song job API is being changed so that each call also takes the codec state as an explicit argument. The picture pass step gets the same treatment with ctx->pictures. Since the declarations now sit in app/program.h, the benchmark has to include that header as well.

The benchmark has no codec of its own and no reason to swap one in, so I pass ctx->codec. That makes it run exactly as it did before. The forced, filter-selectable run and the SONG_DONE check stay the same, and so does the realtime counter. The same edit is needed in the other bench, the resampling and fuzz tests, and the console front end. The existing tests already pin the behaviour: the conversion should still finish with SONG_DONE and write the same output bytes.